The recorder handles getters that hand out a new object and getters that hand out an array in two near-identical ways. Each looks up the owning part, marks the field with the call's status and, on success, remembers how to reach the new handle again through its owner. Only the final registration differs. The getter table has to pick the right one for each entry, and every fix has to be made twice. I want one recording path for anything a getter hands out: object, query result or array. The table should not need to tell them apart, and the recorded scenario should stay the same.

Today `Recorder::Object` and `Recorder::List` share most of their body. Both call `Find<Part>` on the call's target and return if it is missing. Both call `SetObject` on the member with the status. On success, both store a closure in a map keyed by `call.produced`. The closure captures the owner's `Ref<Part>` from `objects_` and the member pointer. `Object` stores a `Ref<T>` in `objects_` that yields the field's `.value`. `List` stores an `ArrayRef<T>` in `arrays_` that yields the whole `Field<Array<T>>`. The getter macros reflect this split: PART and QUERY expand to `Object`, ARRAY expands to `List`. The connection-profile case also calls `List` directly after retargeting the call onto the interface argument.

I'll merge them into one template taking `Field<T> Part::*`. It does the lookup, calls `SetObject`, returns early on failure, and builds a single `Ref<Field<T>>` to the owner's member. Only the last step branches, and it branches on the type at compile time. If `T` has a nested `Item` type it is an array, so the field reference goes into `arrays_` as it is. Otherwise `objects_` gets a `Ref<T>` that unwraps `field().value`. I considered keeping two overloads and letting overload resolution pick `Field<Array<T>>`. That would leave both bodies in place and keep the duplication I'm trying to remove. With one entry point, PART, QUERY and ARRAY can all become the same macro expansion, and the connection-profile case calls it too.

Two points need a look before I trust this. First, storing the field ref in `arrays_` only compiles if `ArrayRef<T>` is, or converts from, a `Ref<Field<Array<T>>>`. I need to check how `ArrayRef` is defined. Second, the `requires { typename T::Item; }` test is only correct if `Array` defines `Item` and no part or query type does. Any object type with an `Item` alias would be sent to `arrays_` by mistake, so that is worth checking across the simulated types. The object closure captures `field` by value, which copies the owner closure. That matches the old lifetime behaviour. The header declaration has to replace both old templates with the single new one.

Tests should pin down three things. After a successful object getter, calls on the produced handle update the owner's field value. After a successful array getter, including the connection-profile path keyed on the interface argument, calls on the array handle reach the same `Field` stored on the owner. After a failed getter, the field records the failure and no handle is registered in either map.